A dialog's timer can't run "as soon as the window is idle". SetTimer with 0 means stop, so a dialog can't do a long job in small steps and keep its window responsive. A dialog also can't tell whether the backend supports a timer at all, so it can't fall back to doing the work at once. The timer should run only while the window is open, be restartable, and be stoppable explicitly.

Today QtDialogWindow::SetTimer lazily creates a QTimer held in a std::unique_ptr with no parent. It connects timeout to a lambda that calls m_dialog.HandleTimer unless m_ended is set. A value of ms <= 0 stops the timer, which makes a zero-interval "idle" timer impossible. The call returns nothing, so a caller can't learn whether timers work. I'm replacing it with StartTimer(int ms), which returns true, and a separate StopTimer. StartTimer clamps with std::max(0, ms), so 0 fires whenever the event loop is idle and starting again restarts the timer. I'll also make the QTimer a raw pointer parented to m_widget, and pass m_widget as the connection's context. That ties the timer's life to the window, so it can't outlive the widget the lambda depends on. The header already forward-declares QTimer, and the new member comment says m_widget owns it.

EndModal now calls StopTimer right after setting m_ended. The m_ended check in the lambda still guards against a late tick. The base DialogWindow defaults to returning false, and Dialog gains StartTimer and StopTimer wrappers. The scripted test backend has to model this too, with Timer(n) firing n ticks and stopping early once the timer stops or the dialog ends. Tests should pin that a stopped or ended dialog receives no further OnTimer calls.